The per-company summary filters compare the filter box text to a movement's field as exact strings. Because of that, "acme" does not match "ACME", and accent or ñ variants are missed where a database query on the same field would find them. The summary should match what the query finds.

Today `arrastrarPendiente` and `listarPeriodo` check each field from Empresa through Fopa, or Empresa through Tipo, by an exact string comparison. A non-empty filter has to equal `valor(c).toString()` character for character. The database compares text case-insensitively and by its collation, so the summary drops rows that a query on the same field would return. A null field currently becomes an empty string, which never matches a non-empty filter anyway. I want that rule written down explicitly.

Rather than lowercasing both sides here, which would still get accents and ñ wrong, I'll route both loops through the shared `pasaFiltro` on the base form. It compares with `db::compareText`, so every summary, including the comparative form, follows one rule. Tests should pin down that an empty filter passes everything, that a case difference passes, that a null field fails a non-empty filter, and that a genuinely different value is still rejected.